Control characters in a parameter-case line (a NUL, an ESC and so on) currently reach the echoed listing and the error messages raw. That can garble or cut the output. They should show as "?" in the echo and in the messages, so that a bad line stays readable.

Today a statement line that carries a NUL or another control character goes to the listing echo and into the text given to par_message as it is. A NUL can cut the message short, and an ESC can upset a terminal. I am adding a helper, par_replace_controls, that swaps every control character for a given character. A tab does not count as one. The listing and the messages use "?". A case title keeps its own replacement, "-". I am doing this once in a shared helper so that each caller does not need its own filter.

The tests in this statements table need to pin it down. A NUL inside the entity name ("CHANGE NO\0PE=1", built with an explicit length so the NUL survives) must echo as " CHANGE  NO?PE=1" and name entity "NO?PE". An ESC must give the same result. A NUL inside the keyword must still count as unrecognised, with the message showing "CH?NGE T1=1". It also needs a look which other paths carry file text into messages.